The [mqtt] section of the settings file has no way to say how much unsent data may pile up on disk while the broker is unreachable. It also cannot switch on Home Assistant discovery. Users want four keys: backlog_days and backlog_mb to bound the backlog, ha_discovery (0 or 1) to turn discovery on, and ha_prefix for its topic prefix. Bad values should be reported like other keys and turn publishing off.

read_mqtt_settings already handles each key the same way. It fetches the value with text(), checks numbers with read_number against a range, and on failure logs key_problem with the key and its value, then clears ok so publishing ends up off. I follow that pattern. backlog_days takes 1 to 3650 and backlog_mb takes 1 to 1 << 20. A form like "1e3" should fail, probably inside read_number. I read ha_discovery with read_number in the range 0 to 1 rather than accepting words like "yes", which keeps it in line with the integer style used elsewhere. Blank values keep the defaults in MqttSettings: 7 days, 512 MB, discovery off and the prefix "homeassistant".

For ha_prefix I drop trailing slashes, but never below one character, so a later join with "/" does not double the separator. The prefix is a publish topic, so I reject + and #. A value made only of slashes collapses to "/" and I reject that too. Alongside this, the header needs the key names, the new fields and an updated comment listing the new limits. Tests should pin the defaults, parsing of good values including the dropped trailing slash, and one log line naming the key and value for each out-of-range or malformed entry.